When the map check runs and finds nothing wrong, nothing visible happens, so the user cannot tell whether the check ran at all. A clean check should say so briefly in the status bar, then clear itself, while a check that finds problems keeps its current behaviour. This should also hold when the check runs as part of a file operation.

Today MainWindow::RunMapCheck is a void wrapper that calls checkView_->RunMapCheck() and drops the result. FileController is built with a lambda that calls checkView_->RunMapCheck() directly and uses its bool, which is true when a problem is found and the check window comes to the front. A clean result leaves no trace anywhere. I make MainWindow::RunMapCheck return that bool and point the FileController lambda at it. That way the menu command and the file path share one place that reports the result, and I don't have to pass a status-bar hook into FileController. The header declaration changes to bool, with a comment on what the result means.

For the message itself I add a second QLabel, statusMessage_, to the status bar after statusPanel_ with stretch 1, so it takes up the free space. On a clean check it shows "マップチェック: 問題はありません", and a QTimer::singleShot of 4000 ms clears it. The timer uses the label as its context object, so the callback goes with the label if the label is destroyed. When a problem is found I clear the text instead, so an old "no problems" note does not sit beside an open check window. A test should pin down three things: a clean check sets the label text and returns false; the text is empty after the timer fires; and a failing check returns true and leaves the label empty, whether it comes from the menu or from the FileController callback.